Under a flood of property changes, the event loop wakes for every answer that comes back on the question connection, including answers to property reads that the next tick will simply make again. It should wake only for answers the next tick actually needs, such as those about a window newly in front, so that following the focus stays prompt without churning. The GNOME test should also cover the focus moving to an X11 window on the shell's Xwayland.

Right now `Wait` polls the questions descriptor whenever `questions_.Waiting()` is true and the main connection does not share questions. Any pending reply therefore wakes the loop, so during a flood the loop spins on answers to property reads that the next tick will make again anyway. Only the owner of those questions knows which answers matter, and here that is the foreground tracker, which can tell whether it is asking about a window newly in front. The loop should not learn about foreground logic, so I will hand it a predicate, a `std::function<bool()>` named `answers_awaited`, and add it to the `asking` condition.

The backend builds the loop with a lambda over `foreground_.Asking()`. `foreground_` is initialised before `loop_`, but the lambda only captures `this` and is called later, so construction order does not matter here. Whether `Asking()` reports exactly the case of a newly fronted window still needs a look. An answer that is not awaited still has to be handled on the next tick. A test should check that moving the focus to an X11 window, for example one on GNOME's Xwayland, is still followed promptly.